While the program reads a station, the window still lets the user start things that should wait. The Refresh button and the speed box already refuse, but Load File can still open its dialog and replace the data mid-reading. Other menu and toolbar commands may also stay clickable. I want every command that touches the data, the port or the station to be unavailable while a dialogue runs, with only Contents and About left. A click that still gets through must change nothing. Once the reading ends, the commands must come back, holding the data just read.

The end-to-end test on the station already asserts part of this. After 300 ms it checks that a dialogue is running, calls ToolButton2Click and ComboBox2Change, and expects both to be refused, with the speed staying 115200 and the list empty at that moment. It says nothing about Load File or the other actions. Probably ToolButton1Click and LoadFile1 have no guard and are not disabled during a dialogue. In that case a file picked mid-reading would overwrite what the station is sending, or be overwritten by it. The upload path has the same gap, and its test now checks that ToolButton1 and LoadFile1 are disabled during a 9600 bit/s upload.

I want the test to state the rule as a whole, not one button at a time. Inside the dialogue, it walks every QAction of the form and every direct QToolButton or QComboBox child of ToolBar1, and collects the ones still enabled. It skips actions with empty text, which are probably separators, and actions that carry a menu, since a top-level menu entry stays enabled on purpose. The expected list is exactly Contents and About. That catches any command I forget to disable later.

The form needs two guards on Load File, and I still have to look at the form code to add them. The first disables ToolButton1 and LoadFile1 while the dialogue runs. The second makes ToolButton1Click return at once, because the test calls the slot directly, the way a queued click would arrive. The test queues a real file in dialogs.fileAnswers. It then expects the answer to remain unused, which proves no dialog opened. It also expects Data().count to be 300, which proves the data is still the reading's.

Timing matters. At the default settings, 300 measurements may finish too soon for the check to land reliably inside the dialogue. So the station gets a pause of 1500 ms after 2000 bytes, and the check moves to 1000 ms, where the dialogue is plainly still running. Afterwards, the test pins down that ToolButton1, LoadFile1 and ToolButton8 are enabled again and that DialogueRunning is false. The includes for QAction and QMenu are needed for the walk.